The simulated resource loader gives no way to drop a load that is still under way, as CEF does when a page navigates away, a browser closes or CEF shuts down. A handler whose load is abandoned never gets Cancel. It is never let go. Its callbacks keep acting if they fire late. The loader also holds every body whole until the end, so a large body sits in memory at once. The loader should let loads be dropped for a browser, for one of its frames, or all at once. A dropped load should end with ERR_ABORTED. Its handler should get Cancel unless it had already finished, and should then be released, and its callbacks should do nothing afterwards. A caller should be able to take a body in pieces as it arrives. The tests should pin all of this down.

Today the fixture's `Load` keeps a `std::promise` on the stack, and the done lambda captures it by reference. It waits up to ten seconds and returns the result. That only covers a load that runs to its end with nothing happening while it is under way. To drop a load I need it still in flight while the test acts on the IO thread. So I split this into `Started`, which returns the future, and `Ended`, which waits with the same ten-second check. Once `Started` returns, the promise has to outlive it, so it moves into a `shared_ptr` that the done lambda captures by value. `Load` becomes `Started` with default options, followed by `get()`.

Dropping is an IO-thread operation, so the test needs a way to run something there and know it has finished. The helper `OnIoThread` runs the task on TID_IO and then posts a second task behind it, and only that second task releases the wait. A drop that posts its own follow-up work, such as the handler's Cancel, should then have run before the test checks anything. This probably assumes tasks on the IO thread run in the order they are posted, which is worth confirming in the thread simulation.

To observe what the loader does to the handler, `Record` gets a `released` counter, bumped in the handler's destructor. It also keeps the last headers callback and the last bytes callback the handler was given, so the test can fire them late.

The drop test starts a load whose handler takes the request but never answers, giving it browser 3 and frame 30. Dropping browser 4 and dropping frame 31 of browser 3 must leave it alone, and no Cancel may have been delivered. Dropping frame 30 of browser 3 must end it with ERR_ABORTED, with exactly one Cancel and one release. After that, a Continue and a Cancel on the stored headers callback must do nothing, and the cancel count must stay at one. The loader side still needs the matching by browser and frame, with frame 0 meaning the whole browser. It also needs callbacks that the job detaches when it ends, since today's per-attempt `OnContinue`/`OnCancel` only guards against redirects.

The second half of that test covers a handler that finishes. It uses `reads_pause`, so reads resume from another thread and a bytes callback exists. After the load succeeds and the handler is released, dropping every load and then calling Cancel on the old bytes callback must still leave zero Cancels. A handler that reported the end of its body should never hear Cancel, and a finished load is no longer a live load.

For bodies, the options gain a sink that receives pieces on the IO thread. Anything smaller than the piece threshold stays in the result body. The test serves 600 KiB with the length announced up front, and the threshold is 256 KiB. I expect exactly two pieces, each at least 256 KiB. The sum of the piece sizes and whatever is left in `result.body` must equal the whole body. I use a lower bound on piece size rather than exact sizes, because a piece goes out once at least the threshold has gathered. Reads come in 64 KiB steps, so each piece is probably exactly 256 KiB, but the test should not depend on that.